Today the command-line tool carries its own sequence for adding an event file to a set: load it into a fresh set, shift its IDs, optionally interpolate, then merge. Any other front end would have to copy that sequence. The wanted outcome is one shared library routine that every front end can call, with the same error messages as before. Headers should also be included through their subdirectory paths.

The console's load_set builds a fresh orvoEventSet with orvo_event_set_new, sets default_type, loads the path, applies orvo_event_set_offset_ids, optionally runs InterpolateEventSet, and merges into the target. When interpolation fails, it writes its own message naming the path. I'm moving that sequence into the add header next to InterpolateEventSet, as a function that takes a small options struct (type, offset, interpolate) and an optional output for the reason. The fresh set becomes a stack value instead of a new/free pair. Its failure text comes from orvo_file_message, so the quoting should be checked against the old console wording.

A failed load or interpolation returns -1 before the merge, so the target stays untouched. The console keeps its reset and its "<which> file" prefix. Tests should cover several cases. An offset of 0 or below leaves IDs unchanged. A load failure leaves the target as it was. An interpolation overflow reports the interpolation reason. A successful add merges the shifted events.